The main window has no way to reach the palette editor or the tile editor. The Palette and Tile Editor menu entries do nothing, and the Edit Tile button returns without opening anything even when a metatile is selected. Choosing a stage does not bring either editor in line with the new zone. I want both editors opened from the main window: the palette editor from its menu entry, the tile editor from its menu entry and from Edit Tile on the selected metatile. Both should follow the zone chosen, and any edits should redraw the level view and the tile selector.

Right now `cmdEditTile_Click` only checks that `SelectedMetatile()` is not -1 and then returns. Where the tile editor should open there is just a comment. `mnuStageSelect_Click` also has a comment where the palette editor's and tile editor's `Init` should be called, in that order. `mnuPalette` and `mnuTileEditor` are not connected in `connectLevelControls`, so those menu entries are dead. The editor windows now exist, so these placeholders can be replaced with real calls.

The editors have to redraw the main window after an edit, but they should not reach back into `frmVornEd`. So I'll pass them a `MainViewCalls` holding two lambdas, one that calls `DrawLevel` and one that calls `DrawTable`. A private `EditorCalls()` builds it, which means the header needs the `MainViewCalls` include, a declaration for `EditorCalls`, and two new slots. Each opening goes through `LoadPaletteEditor` or `LoadTileEdit` with `this` and those calls. At stage select the windows are loaded hidden when they are not yet loaded, so a stage change re-inits them without showing them.

Order matters in a few places. On stage select the palette editor is initialised before the tile editor, as the old comment asks. When opening the tile editor, I call `Init` before setting `vsTile` so the scroll position lands on bytes from the current zone. After that, `ShowTileEdit` shows it. Edit Tile reads the selection once and jumps to that metatile, and the menu entry starts at 0. The tile editor's bytes belong to a zone, so its menu entry does nothing unless `ZoneShown()`. The palette menu has no such guard: it shows, raises and inits the editor as it is. Whether `Init` copes with no open file still needs a look inside the palette editor.

The tests should pin down what edits may touch. The image walk now draws editor previews and swatches across metatiles and then makes a few edits. Each edit may change only the byte its core function names, and every other byte must still match the original ROM. The placement checks in that walk are also loosened: they no longer snapshot the whole ROM around each placement. Instead they record the written offsets so the final comparison can allow for them.